Two transition implementations each carry their own identical copy of a helper that computes an object's rectangle in its parent's coordinates. The duplication should go away. Every transition should share one definition so the rectangle math cannot drift between them.

Two transition source files each define, in an anonymous namespace, the same RelativeRect helper. It builds a CGUIRect from GetRelXPos and GetRelYPos plus GetWidth and GetHeight of a CGUIObject. The duplication exists even though both files already have a shared place to put it. CGUITransitionBase is the natural home because both transitions derive from it, and it already holds protected helpers such as GetMovedSize and AlphaFromFloat. The helper uses no instance state, so I make it a protected static member. A free function in some utility header would also work, but it would widen visibility beyond the transitions for no gain.

The header needs to include core/GUIRect.h so the declaration compiles on its own. After that, both anonymous-namespace copies go away. Unqualified calls inside derived members should resolve to the inherited static. If either file calls it from a non-member function in its anonymous namespace, that caller needs qualification or a different approach, and I still need to check that. A test should confirm that the rectangle from a known relative position and size is unchanged for both transitions.